When two programs share one phone book, the window misbehaves if the other program changes things underneath it. A number, representative or contact added under a firm or representative that the other program has already deleted gets no clear refusal, and may end up stored under an owner that no longer exists. If the window deletes a firm while the other program is still adding rows for it, those rows can be left behind. A note typed for a contact deleted meanwhile can be lost without a word. Caller names can stay tied to the old book after another program imports a new one while a dialog is open. Rows under a deleted owner must be refused with a reason, and nothing stored. A delete must take everything with it. The typed note must be shown to the user. Callers must be named from the current book at once.

Right now the window decides too much on its own. After the firm dialog returns OK, `DBNavigatorFirmClick` calls `SetFirmKeys` itself. `DBNavigatorRepreClick` fills in IDF and calls `SetRepreKeys` after the dialog. Neither path checks, as the row lands, that the firm or representative it hangs under still exists in the shared files. Contact keys are set in a `BeforePost` hook. The memo helper reports failures as a plain string. Because the other program writes through its own store, the window's view can still show Alfa or Novak after they are gone. An insert made from there then has nothing to stop it.

The real fix belongs in the store's write path, not in the window. I plan to give `TableRepre`, `TableNum` and `TableContact` `OnWrite` hooks that check the owners (`CheckOwners`) and throw `EDbOwnerGone` when an owner is missing. The sort keys move into those same hooks, because a name left untouched in an edit may already be the other program's by the time the row is written. That lets the window drop its own key-setting calls. Checking only in the window is the obvious alternative, but it would be racy and would leave the firm dialog's pages unguarded. The store tests cover the store side of this. This file needs the window-level behaviour, and the texts fixture needs "Owner gone" (9102) and "Note not stored:" (9104) so the message boxes can be matched.

The first new test works through the refusals from every entry point. The other store deletes representative 10, and a number inserted under it must raise exactly one box containing "Owner gone". Then Alfa is deleted, and both a number and a representative inserted from the window must be refused the same way, leaving `Cancelled` set. Inside Beta's firm dialog, Beta is deleted after the dialog opens, so a number added on its page is refused. The firm's own OK then gives the existing "Gone meanwhile". Afterwards the IDF, IDR and NUM columns of Nums.dbf must read exactly as before, and Repres.dbf must hold only 20|2. The last part types a memo for Beta's first contact, has the other store delete that contact, and then moves on. The box must carry "Note not stored:" followed by the typed text, so the note is shown rather than dropped. That needs the memo callback to take the exception and go through `Reason`.

The second test covers the delete race. Using `BeforeDelete` hooks on the window's own store, the other program adds a number under Novak just before the representative row goes; `std::exchange` fires that once, hence the utility include. It also adds a representative, a number and a contact under Alfa just before the firm row goes. No boxes may appear, and every table must end up with only firm 2's rows. For this, `DeleteRepreDetails` gets an `afterWriters` flag that refreshes the number and contact cursors, so anything that landed first is swept as well. The per-row delete inside `DeleteRows` passes false.

The third test covers caller naming during an import. With the firm dialog open, the other store imports a book in which 06010 belongs to Gama. `NameOf` must say Gama straight away, while Beta's 06020 falls back to "PBX". `CurFirmName` stays "Alfa", because the window waits for the dialog to close. After the dialog is rejected, the window must reach Gama within the wait. That probably depends on the store's name lookups using their own cursors, opened like the queries, rather than the window's cursors.

The edge cases are a representative deleted while its firm still stands, an owner deleted after a dialog opens rather than before, a delete that happens once versus rows added in bulk, and empty import files for the tables the new book does not fill.